Opening a program file, a picture, or clipboard contents that contain zero bytes is currently accepted as settings text. The garbage lands in the design's note, and a stray record line inside it can even change the design. Such input should be refused with a clear message saying it is not a settings text and that the design stays as it was, leaving everything untouched.

Callers also need two answers without applying anything. First, does a text contain at least one record, or would it all become the note? Second, does it contain a complete design as the program itself writes one, such as its own recovery file?

Today applyUserText takes any string_view. If the text contains a UTF-8 byte-order mark anywhere, it strips every mark found at the start of a line into a local string, using its own local kByteOrderMark constant. It then saves the project, applies defaults and applies the text. Nothing checks for a zero byte. An ELF binary or a picture therefore passes through the record parser, and whatever is not a record becomes note text. One line such as "Usage 2 1 x" buried in the bytes could also hijack a usage slot.

The simplest reliable signal that input is not text is a NUL byte. Settings texts never contain one, while programs and images almost always do. I will add isSettingsText, which is just a search for '\0'. It goes at the very top of applyUserText, before the snapshot of the project and before applyDefaults, so a refusal really changes nothing. On refusal it shows kNotSettingsTextMessage and returns false. Open and paste both go through this function, so both get the check. The open path should then report TextFailed, and paste should report failure on the status line.

The byte-order-mark loop is needed by more than one caller, so I will move it into an anonymous-namespace helper, withoutByteOrderMarks. It returns the input view unchanged when no mark is present, and otherwise fills a caller-owned string and returns a view of it. That keeps the cheap no-copy path. The helper should use the shared modSettings::kByteOrderMark rather than a private copy, because the note writer also needs to know about marks at line starts.

holdsSettingsRecord combines the zero-byte check, mark stripping and modSettings::holdsRecord. Without the stripping, a file starting with a mark and then "Usage …" would wrongly count as holding no record.

holdsWholeDesign has to recognise text the program wrote itself. It checks that each of twelve always-written keywords begins some line, taking the part of the line up to the first blank. "seed" is left out because a design without a layout has none. A std::set of first words and std::all_of over a fixed array keeps it clear. It does not strip marks, so a mark before the first keyword would hide that keyword. I need to check that this is acceptable for recovery files, which the program writes itself, probably without one. I also need to confirm that modText::splitLines handles CR LF and lone LF.

The tests should cover several things. A file with an ELF header and a zero byte should yield TextFailed, the refusal message, and the "Open settings failed" status. A clipboard ending in a NUL should make pasteSettings fail with "Paste failed". The settings text should be identical afterwards, with exactly the two messages shown. holdsRecord should accept real record lines and reject prose, marked note lines, and keywords with a leading blank or no number.